The contract register's search is strict about diacritics and case, so typing "SERBAN" does not find "ŞERBAN ION". Typing a CNP in a name box finds nothing either. The lessee and contract-type pick lists also sort by raw code points instead of Romanian order. Users type the way they speak and expect Romanian names found and listed the way they would be on paper.

In this file, ContractListModel::applySearch calls ContractMatches once for every contract on every keystroke. Today that function normalizes the typed text and does a plain startsWith, so it is sensitive to case and diacritics. The register is changing to a folded comparison, and a name box that holds only digits will also match on the CNP. Folding the typed text once per contract would waste work across tens of thousands of rows. So I prepare a ContractFilter once per search, with the texts folded and the CNP flags worked out, and call matches() in the loop. ContractMatches remains as a one-shot wrapper.

In distinct(), which feeds the pick lists, std::sort compares QString code points. That puts "Ş" after "Z" and is also case-sensitive. I am replacing it with text::sortRo so the lists follow the Romanian collation that ContractTypes now documents. It still deduplicates before sorting, which stays cheap. Tests should check that "serban" finds "ŞERBAN ION", that digits in nume1 match CNP1 by prefix, that a blank box or kAnyContractType adds no condition, and that distinct() returns "Ş…" between "S…" and "T…".